Across the form constructors, creating a widget and then giving it an object name takes two lines every time, and those pairs are repeated for every radio button, push button, line edit and grid. The paper-selection form does this three times. We want a single, uniform one-liner for "create a widget of this type, named this, with these constructor arguments", so construction reads consistently and the name cannot be forgotten or mistyped between the two lines.

In TPaperSelForm's constructor, rbA4, rbDot and Button1 are each built with new and then given a name through setObjectName(QStringLiteral(...)), with the literal name repeated on a second line. The same pattern shows up in the login form, the stock print form and the goods-state form. The cure is a small shared template helper in platform/ui/newnamed.h. It takes the object name first, forwards the remaining arguments to the widget's constructor and returns the typed pointer. Callers keep the concrete type (QRadioButton*, QPushButton*) and need no cast, which is where it beats the local `named` lambda in the goods-state form, since that one forces a static_cast.

The helper has to forward arguments as they are, so the text-plus-parent and parent-only constructors both work. Order matters here: rbA4->setChecked(true) still runs after both radio buttons exist, and the layout calls stay the same. The one thing a test needs to pin down is that findChild finds the widgets by their old names, rbA4, rbDot and Button1, because the form-layout store and other lookups probably depend on them.